Appending raw bytes to a ByteBuffer is slow in the hot encoding paths. Today every copy goes through vector insert, so each byte is constructed one at a time through the allocator. These bytes come from Python bytes results, small scratch buffers, record chunks and small leaf values. The wanted outcome is that appends of any length become a single block copy, with the buffer contents unchanged.

Right now append_bytes takes a string_view and calls buf.insert with a pair of uint8_t pointers. The comment above it already claims "one block copy", but insert on a ByteBuffer constructs each element through the allocator, one byte at a time. The allocator probably leaves resized elements uninitialised, which is why I trust resize not to write them first. Several other places call insert directly: append_byte_sequence, append_with, RecordList::write_array and the small-leaf path in encode_value. So the slow copy is spread around.

My plan is a pointer-plus-size overload of append_bytes that grows the buffer with resize and then fills the tail with memcpy. The string_view version will forward to it, and every insert call site will switch over. Calling data() on a zero-length source is fine, but memcpy with a null pointer is not, so I skip the copy when size is zero. resize may reallocate, so I take the offset before resizing and index from data() after. write_array's reserve stays. A test should check that the output is byte-identical, including for empty input and for inputs across several chunks.